In this test rig, selecting a processor feeds its report to the view model but never signals the end of the inquiry, as the communication hub does after a real selection. The replies are also padded by hand, copied in several rigs. The selection should finish the way the hub finishes it, so tests exercise what the view model does once an inquiry is complete.

Right now the rig's `hand` loops over the fake processor's replies. For each one it pads the params to 32 bytes with 0x55 and passes them to `viewModel.On_SigMachineData`. Then `select` calls `model.On_SigSelectMachine` and hands over the report, and stops there. The hub itself follows the replies with an inquiry-end notice, but the rig does not, so the view model never gets `On_SigUIRefreshRequstCmdEnd`. Whatever the view model does at the end of a refresh goes untested, or is tested against a state the application never reaches.

I'll route each reply through a shared helper from `hubhandon.h`. The other rigs copy the same padding loop, so the way the hub hands data on should live in one place. After the report, `select` will call `viewModel.On_SigUIRefreshRequstCmdEnd(ip)`. Tests that select a processor now see the inquiry finished. Existing expectations that depended on the refresh never ending probably need a look, and a test should check the view model's state after that end.